The form classes, frmNebulization among them, build their widgets without a Designer-generated UI object, so their layouts cannot be edited visually. Each form should own its generated UI object, so that screens can be laid out and kept up in Qt Designer instead of by hand in code.

frmNebulization today keeps raw widget pointers, forward-declared as QPushButton, QTimeEdit and the rest, and its private state ends with m_newEntry, m_pickedIdNum and the m_entries RowModel. It holds no generated UI object. The same holds for the other forms I'm moving over: frmResultInq, frmExport, frmStandBy, frmLedger and others. I forward-declare Ui::frmNebulization and hold it in a std::unique_ptr m_ui. That keeps the ui_ header out of this header, so code that includes it is not tied to the .ui file. That is better than holding the Ui class by value, which needs the full type here. It is also better than a raw pointer with a hand-written delete.

Because the pointee is incomplete in the header, the destructor has to be defined out of line in the .cpp, after the ui_ include. I still need to check that each form does this. The .cpp also has to construct m_ui and call setupUi. I probably keep the public widget pointers for existing callers and point them at the generated widgets. A test should load the form and confirm that those pointers are non-null after setup.